When the header walk meets an ASF object outside the 15 the program catalogues, it stops with "next object missing". That happens even when the object is a legitimate part of the specification, such as Padding, Metadata, Extended Stream Properties or Language List. Files that carry such objects therefore look truncated. Those objects are also lost when the file is saved with the header taken from the source. The walk should step over any object whose size is plausible, and it should name the standard ones. A saved file should keep the header objects it cannot rebuild, apart from padding, signatures and index-related ones.

Today the callback that WalkObjects passes to WalkChain rejects any GUID for which IsKnownObject is false, unless listUnknownObjects is set. It logs NextObjectMissing with the remaining byte count and returns false, which ends the walk. IsKnownObject only looks at GUIDTable, the 15 catalogue entries. A file with an ASF_Padding_Object or ASF_Metadata_Object in its header therefore ends its walk early. The Data Object and everything after it are never recorded. ObjectName also returns an empty string for these objects, so even a listing with listUnknownObjects shows bare GUIDs.

First I'll give the remaining specification objects names. I'm adding a second table of 20 entries beside GUIDTable rather than extending GUIDTable. GUIDTable's 15 entries mean "parsed", and IsKnownObject and other code probably depend on that meaning. The new table means "named, not parsed". IsStandardObject checks it, and ObjectName falls back to it after GUIDTable. A few of these GUIDs are needed by name elsewhere: Padding, DigitalSignature, IndexParameters, TimecodeIndex, MediaObjectIndexParameters and TimecodeIndexParameters. Those become constants in the guid namespace, and the table entries refer to them.

Second, the walk should not stop just because a GUID is unfamiliar. Whitelisting the standard objects alone would still break on vendor objects. So an object that is neither known nor standard is kept when its size is plausible and ends the walk otherwise. "Plausible" means at least 24 bytes, the object header, and no larger than the room left before a bound. Before the Data Object is seen and while the offset lies inside the header, the bound is the Header Object's end. The header's own size only counts as that end when it is at least 30 and no more than the file size; otherwise I fall back to fsize. Elsewhere the bound is fsize. Computing `bound - obj.offset` is unsigned, so I have to be sure offset never exceeds bound at that point. Inside the header it is below headerEnd by the condition, and beyond it the chain presumably stops at fsize, which needs a look in WalkChain. The dataSeen update moves ahead of this check, though the Data Object itself is in GUIDTable and so is never judged by it. AddObjectNodes now receives listUnknownObjects, so its signature and body must change too.

Third, the saver. With HeaderMode::fromSource, BuildHeader only writes the kinds it can rebuild from HeaderRecords, so everything else in the source header is dropped. CopiedHeaderObjects collects the header children it will copy: parent 0, size at least 24, no write function of their own. It also leaves out padding, signature, index and index-parameter objects, plus Header and Data, because those are regenerated or would be stale after cutting. The Saver reads each object's bytes with ReadLarge, skipping any over 256 MiB or any that fails to read, and BuildHeader appends them and adds them to NumberOfHeaderObjects. Copying the raw bytes is fine because the cuts happen only in the Data Object. SaveInput needs a `copied` field, filled by whoever builds it, and every other BuildHeader caller must pass the new span.

An alternative would be to bump the catalogue to parse these objects, but they carry nothing the program edits. Copying them is simpler and cannot corrupt them.

Tests should cover several cases. A file with Padding and Metadata in its header should be walked to its end with names shown. An unknown GUID of sane size should be stepped over. One with a size under 24, or one running past the header's end, should still log NextObjectMissing. On a fromSource save, the output should keep the Metadata bytes, drop Padding, and have a correct object count and header size.